The program can now run its inversion with either the documented engine (filter and spline, as published) or an accurate engine. The accurate engine weights each datum by its error and takes an error floor and an assumed error for data the file gives none for. The command line can set all of this, but the graphical settings dialogs cannot, so a desktop user has no way to choose the engine or its data errors. Add a settings dialog for these choices. It should behave like the other settings dialogs: nothing is kept on Cancel, and unusable entries do not break the run.

An options struct with an engine kind and two percentages, errorFloorPercent and assumedErrorPercent, already exists. The command-line front end builds it, but no dialog in this file edits it. Every settings dialog here derives from SettingsDialog, which takes a name, a title and an int result. Controls come from MakeRadio, MakeEdit and MakeLabel with numeric ids, and a virtual Store commits the values. DataConstrainDiaBox is the odd case: it writes its radios at once and has a Restore for Cancel. I don't want that here. The engine choice only matters for the next inversion, so nothing needs to change live. Everything can be read in Store, and Cancel leaves the options untouched with no Restore needed.

The new EngineDiaBox holds a reference to the options. It shows two radios in a group box, documented (1441) and accurate (1442), joined in a QButtonGroup. The documented radio is checked unless the engine is already accurate. A second group holds two edits, 1443 for the floor and 1444 for the assumed error. Each edit is filled with the current value formatted with %g, so the defaults show as "1" and "3". A short label explains how each datum's weight is chosen.

In Store, reading the accurate radio gives the engine. Each edit is parsed with toDouble on its trimmed text. A value that fails to parse, or is not finite, keeps the previous value. Any other value is clamped: the floor to 0..100, the assumed error to 0.01..100. Clamping matches how the other dialogs treat out-of-range entries. Keeping the old value on non-numeric text is a deliberate difference from the CLI's Clamp helper, which counts such text as 0. An assumed error of 0 would be meaningless, and a silently zeroed floor would be surprising. I need std::min, std::max and std::isfinite, so I'll include <algorithm> and <cmath>. The header needs a class declaration with the accurate radio and the two edits as members. Wiring the dialog into a menu probably happens elsewhere and still needs a look.

The test should check the title, the initial state (radio 1441 checked, edits "1" and "3"), and that Cancel with button2 sets the result to 2 and leaves the engine documented and the floor at 1. It should then check that OK with button1 after choosing accurate, entering 250 for the floor and "five" for the assumed error gives the accurate engine, a floor of 100, and an assumed error still at 3.